Container children are moving off plain vectors onto the project's own list type, so that a parsed tree can live in an arena. The shared test helpers that build blocks, sections and documents still take child vectors of Data. That makes them a poor fit for tests that build, walk or compare trees in the new representation. The helpers should accept the list type that containers now hold, so tests keep building trees the way the real code does.

The test builders (block, section, section_with_id, section_with, named_section, document) each take a std::vector<Data> of children and move it into the record's children field. Now that containers store children as data::structure::DataList, that move depends on the vector converting into the list type. Tests that build a list themselves and hand it over, such as the deep-document test that grows a list through a tail pointer, would be working in two list types. The simplest fix is to change each parameter to DataList, keeping the `= {}` defaults where they exist, and add a using declaration next to the existing Container, Content and Data ones. Braced-initialiser calls like `section({text("a")})` probably keep compiling only if DataList can be built from an initializer list. I still need to check that, because these helpers are called all over the tests.

I am not rewriting the helpers to build their lists in an arena. They stay on the heap so they match the path the collector takes when it has no arena. Other test files must follow: walkers that take `const std::vector<Data>&` move to `const DataList&`, and the text renderer's helper can take `std::span<const Data>`, provided render_all accepts that. This change needs no new test of its own. The pipeline test that checks lists stay pristine in the arena covers that behaviour, and the existing tests just have to compile and pass once their list types are updated.